On machines with no real GPU, such as VMs, containers or headless boxes with only Mesa's llvmpipe, the engine picks OpenGL by default. It then renders on the CPU through a software rasteriser, which is slower than the engine's own software renderer. The default should try OpenGL only when a GPU driver is actually present. If the OpenGL context still turns out to rasterise on the CPU, the engine should fall back to the software renderer and log why. Setting QV_RENDERER=gl must still force OpenGL for anyone who wants it anyway.

Today PlatGpuWanted returns the user's choice if one is set. Otherwise it returns ProgramWantsDevice combined with the backend's glContext->byDefault. PlatGpuSelect follows the same logic and sets Current to GlDevice() whenever OpenGL has not been turned away. Nothing looks at the machine itself. So on any box where the backend tries its context by default, the engine asks for OpenGL and gets Mesa's CPU rasteriser when no hardware driver exists. That path costs more CPU than the software renderer drawing the same frames.

I want two checks, because either one alone misses cases. The cheap check runs before any window exists. A GPU driver shows up as a device node: /dev/nvidia0 for NVIDIA's own driver, or card* and renderD* under /dev/dri for DRM drivers. If none of these is present, PlatGpuWanted returns 0, so no window is prepared for GL, and PlatGpuSelect gives a reason naming the paths and QV_RENDERER=gl. That check is not enough on its own, because a node can exist while the GL stack still hands back llvmpipe, for example with LIBGL_ALWAYS_SOFTWARE. So the GL device's CreateDevice also needs to read GL_RENDERER once the context is up. It should refuse the context when the string names a CPU rasteriser. I'll put that name list in GpuIsSoftwareRasterizer beside the other format facts and declare it in the gpu header so the GL device can call it. Both checks apply only when PlatGpuUserChoice() is negative, so an explicit user choice always wins.

Some edge cases need care. A missing /dev/dri directory means opendir fails, and that must count as "no node", not as an error. readdir also returns "." and "..", which the prefix match skips naturally. GpuIsSoftwareRasterizer must handle a null renderer string. It uses substring matching because Mesa's renderer strings carry version details around the names llvmpipe, softpipe and swrast. The header comment on PlatGpuWanted also needs updating to mention the device-node condition.

Tests run on machines that may or may not have a GPU, so the directory where nodes are looked up has to be injectable. I'll add a test hook, GpuTestSetDeviceNodeDir, where null restores /dev. The SDL GL test should run the scene with QV_RENDERER=default and LIBGL_ALWAYS_SOFTWARE set, in two cases. In the first the node directory does not exist, and the log should carry the "no GPU device" reason. In the second a scratch directory holds dri/renderD128, so the node check passes and the renderer-string check does the refusing. In both cases the shot must not be hardware, and the software renderer must still draw the expected pixels.